The Audio Level Controls dialog cannot be shown by the generic template-driven dialog builder that the other dialogs use. Today it needs its own wrapper model. It should plug into the shared dialog interface itself, so every front end builds it the same way from its template.

Right now AudioLevelDialog is a standalone class. Its initDialog, command and hScroll handle the dialog procedure's messages, and a separate wrapper adapts it to the seam. I am moving the seam into its own dialogs namespace. The interface methods there will return bool, which matches what this class already returns. With that in place, AudioLevelDialog can derive from dialogs::DialogModel directly. I rename hScroll to horizontalScroll so it overrides the interface method, and I add `using namespace dialogs` in the source file. dialogTemplate() returns mixer_ui::kAudioLevelDialog.

In the header, checked and enabled both depend on hasMixerControl. That way a control with no mixer control behind it shows as disabled and unchecked. scrollPosition reports thumb(id), and ended() is simply !bOpen.

For scrollRange, the bars are the ids from IDC_MASTER_VOLUME through IDC_WAVE_IN_VOLUME, both ends included. They get 0 to 65535 only once bRangeSet is true. Any other id, or any bar before the range is set, gets the default empty range. A test should check both ends of that id span, the unset-range case, and that scrolling through the interface still writes the mixer value.